Tidy up the test support code. The simulator's header exposes a baseURL() helper that only serves to build client options, and requests() is a one-line wrapper defined out of line. The aim is a leaner test-helper interface with no change in behaviour.

Right now ServiceSimulator has a public baseURL() that returns origin() plus "/api/v1/". Probably its only job is to fill APIClientOptions::baseURL in clientOptions(). requests() is declared in the header but defined in the source file, even though all it does is call admin("requests"). I plan to remove baseURL() and build the URL inline in clientOptions() from origin(), which yields the same URL. requests() becomes an inline definition in the header, and its out-of-line body goes away. Nothing that tests observe should change.

Before I drop baseURL(), I need to grep the tests for other callers. Any I find have to switch to clientOptions().baseURL or to origin(), or the build breaks. The same kind of simplification fits the SecurityPolicy tests, where the separate v4/v6 helpers can fold into one that picks the family by looking for a colon. For those, the existing test cases are enough, because they must pass unchanged.